Building the reference file from a document runs with no sign of progress and cannot be stopped. On a large document the dialog just sits there with a wait cursor. Users want to see how far the build has come and be able to cancel it. A cancelled build should leave the old reference file untouched and should not be reported as a failure.

Right now BuildReferenceDialog::makeFile calls DBWrap::makeWonmunDB with only the document. It then turns the ResultCode into an ok flag and a message through reference::buildOutcomeMessage. The base DocumentFileDialog is getting a pure virtual makeFile(const ProgressFn&) and an Outcome::cancelled field. The base-class comment says the file is built beside its target and renamed at the end. So this override has to take the progress callback, pass it down to makeWonmunDB, and set cancelled when rc is result::kCancelled. That is the same shape StatisticsFileDialog gets. A cancel then stays distinct from ok and from a real error.

makeWonmunDB probably needs a matching ProgressFn parameter. It likely needs the same reporter loop that makeTongDB and correctDocument get: ProgressReporter over recordCount, returning kCancelled when step() says stop. That still needs a look. It also needs checking whether buildOutcomeMessage copes with kCancelled, or whether the base dialog shows its own message in that case. A test should check two things. A callback that asks to stop yields kCancelled with cancelled set and ok false. The existing reference file stays byte-for-byte unchanged after that.